The theory drill window does not react when a learner picks an answer. Clicking any of the four choice labels does nothing: the choice is not checked against the question's answer, no message appears, and the window never moves on. Drill mode also fails to show which choice is right. Each click should say "    Correct" or "    Sorry, try again.". A right answer should move to the next question (except on the last question of the pool) and close any open figure window. A wrong answer should add the question number to the "Missed" list. In drill mode the right choice should show in blue.

At present the choice labels route through Text5_Click to Text8_Click into checkAnswer with a number from 1 to 4. checkAnswer only marks that number as unused. Option1_Click and Option2_Click call Text4_Change, whose body is empty, so the mode buttons change nothing on screen. The wiring is in place, but neither handler does any work.

In checkAnswer I compare Text4's text with the chosen number through a helper in drill/answer_value.h. An answer field that holds no number must make every choice wrong and not crash. On a match I show the "Correct" message first and only then read Text1, so the move waits for OK and uses whatever question is current after the message closes. Unless the trimmed number is G9D11, the pool's last question, I call moveNext on Data1's recordset and pass the result to reportBankStatus. I hide frmPicture after the move, so a figure window opened for the answered question closes as well. On a miss I show "Sorry, try again." and add the trimmed number to Combo2. Adding the first entry to an empty combo would make that entry the box's text, so I set the edit text back to "Missed" afterwards.

For Text4_Change, if the answer field is empty I return and keep the previous colours rather than blanking them. Otherwise, in drill mode (Option2 checked), the box whose index matches the answer gets foreground (0,0,255) and the others get black. The boxes are hidden and the learner sees the labels laid over them, so each label then copies its box's text colour into its WindowText role. Setting the palette per widget is the simplest way to change foreground colour here.

Tests should click real labels on a shown window. They should cover these cases:
- A right answer advances only after the message, Label12 follows, and the figure window ends up hidden.
- A wrong answer adds the entry only after OK and keeps "Missed" as the combo's text.
- G9D11 stays put after a right answer.
- A non-numeric answer field counts every choice as wrong.
- Blue appears only in drill mode and follows Text4, on both boxes and labels.